Two failures need fixing. On POSIX, writing a copy past the process's file-size limit kills the whole program with a signal instead of reporting an error. On Windows, checking whether a folder entry is one of our temporary files can throw when the name has characters the narrow encoding cannot represent. Both should fail gracefully or just work.

IsTemporaryName currently takes name.filename().string() and builds a string_view from it. On Windows that is a conversion from wide characters to the active code page, and it throws when a name contains characters the code page cannot hold. A single oddly named file in a scanned folder would then abort the operation. Asking for u8string instead always succeeds, because every name converts to UTF-8. I reinterpret its bytes as a char view so the existing comparisons with TemporaryPrefix, TemporaryDigits and IsHexDigits keep working unchanged. The prefix and digits are plain ASCII, so they match the same way in UTF-8. A test should pass a name with non-ASCII or unmappable characters and check that it returns false and does not throw.

The second problem is on POSIX. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. If the signal is ignored, the write fails with EFBIG, and the copy code can report that like any other error. I am adding IgnoreFileSizeLimitSignal, which sets SIGXFSZ to SIG_IGN, plus an empty Windows version, since Windows has no such signal. It changes process-wide state, so it probably belongs at startup, and the caller still needs to be wired in. A test could lower the limit in a child process and check that the copy returns an error code and the process survives.